The bank panel's buttons, ROM lists and Undo/Redo items are set piece by piece. The workspace pushes separate calls for general commands, selection commands, ROM lists and undo text. So the panel can drift from what the workspace's status says. For example, User-to-Lib is switched on with the general commands even when the selection says otherwise, and the undo items are not set when the panel is built. Every command's state in the panel should always match the workspace status, from construction onward and after every change, so users never see a button enabled that shouldn't be.

Today TBankPanel takes its state from several entry points. EnableCommands(on, selectionCommands) sets the transfer, load/save, patch-list and ROM buttons, including FUserToLib, plus Get/Send Selected. EnableSelectionCommands(userToLib, getSendSelected) sets FUserToLib and Get/Send Selected again. EnableRomLists(on) toggles the two ROM combos, and ShowUndoState forwards undo and redo text to the menu items. The workspace calls these at scattered points. bbROMGetBankClick, for instance, disables the ROM lists directly through FView. TfMain relays EnableCommands and ShowUndoState down to the panel. The constructor reads FWorkspace.Status() but only replays two of those calls, so the undo items and ROM lists start in whatever state the widgets were created in.

The cause is that state is pushed in fragments, and the result depends on call order. If EnableCommands runs without a following EnableSelectionCommands, FUserToLib ends up following CommandsEnabled instead of the selection. TWorkspaceStatus already gathers the whole truth: CommandsEnabled, UserToLibEnabled, GetSendSelectedEnabled, RomListsEnabled, UndoText, RedoText, MixEnabled and MorphEnabled. So I'd rather have one method that re-reads the full status and applies all of it. The workspace only has to say "changed". The constructor calls that same method, so the initial state and every later state come from one place. Keeping the fragment setters and adding more arguments to them would keep the ordering hazard, so I'm dropping EnableCommands, EnableSelectionCommands, EnableRomLists and ShowUndoState from the panel.

In the new method, FUserToLib leaves the shared button loop and follows UserToLibEnabled alone. Get and Send Selected follow GetSendSelectedEnabled. The ROM combos follow RomListsEnabled, and the undo items get UndoText and RedoText. For this to hold, the status must report RomListsEnabled correctly while a ROM fetch runs, since bbROMGetBankClick will no longer disable the lists itself. The ROM lists' re-enabling when the fetch ends probably lives elsewhere and needs checking too.

Around it, TfMain gets the same treatment. It builds its own state from the status: mix and morph come from MixEnabled and MorphEnabled rather than from EnableMixMorph/EnableMixAndMorph, and the hard-coded false in MakeLibraryPage goes away. TfSetMidi re-reads its choices and CheckedSends the same way. The view interface should swap the old setters for a single change notification, which TWorkspace::EnableCommands and UpdateSelectionButtons then fire. The workspace code that set FMixOn/FMorphOn and called EnableMixMorph goes through one setter. Header declarations for the panel need updating to match, and whoever delivers the notification probably has to reach the bank panel as well.

A test should build the panel over a status with mixed values and check each widget. CommandsEnabled true with UserToLibEnabled false must leave FUserToLib disabled. RomListsEnabled false must disable both ROM combos. The undo items must carry the status text right after construction. After the status changes and the notification fires, every widget must reflect the new values.